The window test that runs under wine reads only the stock fixed font's cell size. It never says which face GDI actually picked. If the prefix's font package is missing, the test quietly measures some other face, or a zero-sized cell, and the results mean little. The incremental-paint check also covers just one scenario: a long scroll. I want the test to report the real face, fail clearly when it differs from the face the wine setup expects, and stop early with no usable cell. I also want incremental paints compared against full repaints across descenders, backspace, the last column, wrapping and single-line scrolling.

Right now `fixed_font_cell` selects ANSI_FIXED_FONT into a DC, reads TEXTMETRICA, and returns the average char width and the height plus external leading. Everything after that works in those cells, so a wrong or missing font skews every pixel comparison without saying why. Under wine the stock fonts come from whatever the prefix maps them to. If that package isn't installed, a substitute serves them and nothing tells us.

I'll return the face along with the cell. GetTextFaceA is the obvious call, but when a substitute serves the font it answers with the name that was asked for, which is exactly the case I want to catch. The outline text metrics carry otmpFamilyName as an offset into the returned buffer. That names the family of the file GDI really used, so I'll ask for the size first and read the name from the buffer. A bitmap font has no outline metrics, so I'll fall back to GetTextFaceA.

The expected face comes from the environment variable TELVORA_WINE_FIXED_FONT, which run-wine.sh sets. When it is unset, as on a real Windows machine, no face check runs. When it is set and the face differs, the check message names what we got and points at scripts/packages.sh. I'll also print the face next to the cell.

If the cell width or height is zero or negative, every later check divides or sizes by it. I'll fail once with a plain message, print the pass/fail totals, and return 1. That beats a cascade of confusing failures.

The old incremental-paint check wrote 30 numbered lines plus "tail\b\bIL", then compared the window with a full repaint only once, at the end. That path never aims at two spots: a descender reaching a line's last pixel row, or the last client column beyond the screen's right edge. Those need their own cases, checked after every write, not just after the final one. I'll size the client area to 40 and a half cells wide, so column 39 ends exactly at the screen's right edge and there is a half-cell strip beyond it. Bars come and go with the size, so the sizing helper measures and corrects more than once. Each case starts on a fresh screen by destroying, recreating and resizing the control, then repainting the whole window. The cases are descenders and a pipe, backspace and DEL over descenders, underscores to the last column, wrap past column 40, one line feed at a time, a scroll by one line, and the old scroll by many.

A test should pin down three things. The incremental image equals the full-repaint image after every write in every case. The reported face matches the expected one when it is given. A missing cell stops the run with a failure rather than a crash. After these checks the later steps still shrink the window to 300 x 200 for the scroll requests, so the sizing done here doesn't leak into them.